When the recorder's time zone setting names a zone that cannot be read, the timer list page gives the user no sign of it. Times the user types are then silently read in some other zone. Wanted: the page names the unreadable zone in a visible warning, which says that times are in UTC, and UTC is actually used for conversion. A timer entered for 20:15 should be stored as 20:15 UTC. The zone name must be escaped as HTML in the warning. Every page should carry an empty warning area even when there is nothing to report.

Today the CGI page has two message areas, an error div with role "alert" and a notice div with role "status". When the TZ value cannot be loaded, nothing tells the user. The conversion of entered times probably falls back to something unspecified, so a timer could land at the wrong hour with no explanation. I want a third area, a warning div with class "msg msg-warning" and role "status". It is always present, empty when all is well, like the other two, so the page layout stays stable and the create-mode test can just check that it exists.

I could have reused the error div. But the create still succeeds, so it is not an error. The notice div is meant for confirmations, and mixing the two would hide the fallback. A separate warning keeps the meanings apart. The message text is fixed: Time zone "<name>" could not be read: times are in UTC. The name comes from the environment, so it has to be HTML-escaped. A name like Europe/<Nowhere> is the obvious edge case, and it should show as &lt; and &gt;. Whatever code loads the zone needs to report failure rather than quietly hand back a default. That probably means changing its return value and passing the result to the page renderer.

The new test sets tz to "Europe/<Nowhere>" and creates a timer for 2027-06-15 at 20:15. It checks the escaped warning text and that the stored start time equals firmwareStartSeconds(2027, 6, 15, 20, 15), which pins the UTC fallback. The create-mode test gains a check for the empty warning div.